The GPS serial port lives in process-wide state: free functions open, close and query it, and its settings sit in a global. Every test that touches the port has to open it globally and then put the global settings back to the 4800-baud default afterwards. If it forgets, state leaks into later tests, and no two fixtures can own a port of their own. The code that uses the port, such as the KOR_VAN options sheet with its FLARM page, the map view and the FLARM baud command, should be handed the port it works with. Each test should then own its port, open it with explicit settings and close it alone.

Today the FLARM page test fixture tears down by calling gps::CloseGpsPort() and then gps::g_serialPortSettings.Set({}). The baud-combo test writes the rate into that global with Update, then calls gps::OpenGpsPort on the pty path. The CKOR_VANoptions sheet takes the frame settings and the object path, and it finds the port on its own through the globals. So the page's combo shows whatever rate the process-wide port happens to carry. That is why every test must restore the defaults by hand.

The root cause is that the port is a singleton. I want a port object that holds its own settings, its open state and its data-seen flag, and that is passed by reference to whoever needs it. The test fixture's objects_ already gathers the frame's collaborators, so the port belongs there as objects_.port. The sheet gets it as a new constructor argument, and the FLARM page reads the baud rate from it. I could keep the globals and add a reset helper, but that still shares state between tests. It also says nothing about which component uses the port, so passing the port explicitly is the better fit.

In this file the sheet needs the extra argument in all four places it is built, including the scoped one in the page-presence test. The baud test changes shape. It no longer mutates global settings and then opens. It opens with the settings inline, as objects_.port.Open(path, {.baudRate = c.rate}), so each loop iteration gets its own rate. It closes the port at the end of each pass, so the next Open starts clean. Teardown needs only objects_.port.Close(), because the settings are gone with the port and nothing has to be reset. I am assuming Close is harmless on a port that was never opened, which most of these tests do not open. I still need to check that.

Elsewhere the same move is needed. The GPS map view takes the port in its constructor. SetFlarmBaud takes the port and a shared settings value, and it must update both and still persist Baud_RateStr. The reader tests use port.DataSeen, port.Link and port.SetInputHandlers instead of free functions. The production frame probably has to create one port and hand it down, and that still needs a look.

The tests should pin down the following. The page exists only when the FLARM object is bound: 18 pages without it, 19 with it, and the last one uses the FLARM template. The combo selects item 2 for 19200, item 0 for 14400 and item 6 for 115200. The set-baud control is visible. Closing the port clears data-seen. The FLARM baud command changes both the port's settings and the shared settings, and a closed port refuses the change.